When saving the library's notebooks fails, the message only says that the file (for example ORDNERG.txt) could not be saved. It does not say why, so users cannot tell a full disk from a protected folder or a general write error. The message should add the reason in the user's language, such as a full disk or an error while writing. A failed write must never destroy the old contents of a notebook. A notebook file that is too large to be one should not be read, and saving the other notebooks must not overwrite it.

Today, when a notebook cannot be written, the library window shows one generic message. In German it is "Bibliothek: Die Datei ORDNERG.txt konnte nicht gespeichert werden." and in English "Library: The file ORDNERG.txt could not be saved." The existing test already covers that the other notebooks are still written and that the old file stays. The project is probably moving all file writes onto a shared write path that reports a reason. The sheet file tests are getting the same treatment, so the library should show that reason as well and not just report a yes/no failure.

The message becomes the old sentence followed by a reason sentence. For the case the existing test forces, that sentence is "Beim Schreiben ist ein Fehler aufgetreten." in German and "An error occurred while writing." in English. I keep the filename in the message and add only the reason, so the existing wording stays recognisable. Adding a translated reason keeps both language modes consistent with the language setting that the test switches to "english".

To check a real reason, I use the test's write-failure seam. It injects ENOSPC at the flush step, which is the Leeren stage, while the library saves ORDNERF.txt. The message must then contain "Der Datenträger ist voll." and the file must still read "f alt\r\n". This checks two things together. A full disk produces the matching reason, and a failure that late in the write leaves the old notebook byte for byte intact, so the write has to go through a temporary file and not truncate the target. I check the message with a contains match, not exact equality, because the prefix is already pinned by the other test. The seam object is scoped so that the failure ends before the assertions run.

The oversized file is a separate edge case. If ORDNERA.txt holds 2 MiB of data, which is more than a notebook may hold, reading it should fail. The tab then shows empty. The risk is that the next save writes that empty text back and wipes the file. This matches the existing rule that an unreadable file is not overwritten with empty text, so the size limit has to mark the notebook as unread in the same way. The test types into another notebook, saves, expects success, and checks that the large file is unchanged.

Besides these tests, the library code needs to pass on the reason from the shared writer, and the reading path needs a size cap. I still need to check where that cap is defined so the test size stays above it. I also need to include the seam header and cerrno for ENOSPC.